In the editors' text boxes, the length limit and the mending of typed or pasted text do not sit well with the box's own undo. A key at the limit or a refused character should leave undo untouched, and a paste, whether cut short or mended, should undo in one step. Pasting from the box's menu, dropping text and input-method text must be mended too, and a paste at the limit must still keep all that fits once mended.

Today takeFileTextOnly takes a maxLength. FileTextValidator sets the box's own maximum length to kNoLimit and cuts each edit to maxLength in validate(), after mending it. Because mending sets the text anew, it also has to track the box's modified flag itself through before_ and modifiedBefore_. Taking the limit away from the line control and rewriting the text in the validator probably confuses the box's undo history. That is where a no-op key at the limit or a refused character can leave an undo step, and where a mended paste may not go back cleanly.

I'll let each box keep its own maximum length, set by the caller: Text1 in UMacMessage gets kMaxMessageLength and the Scheduler time boxes get 4. The maxLength parameter goes, and kTimeLength with it. A paste or drop is then mended before it reaches the line control, so the box's limit cuts only the mended text. That covers Ctrl+V, the context menu's paste action and a drop. The validator still mends typing and input-method text.

The mending needs care with CR LF as one blank, with surrogate pairs (a lone half is refused), and with keeping the cursor after what came before it. Tests should pin down the undo steps, the mending of the menu paste, a drop and input-method text, and a paste at the limit.